The improvement rounds of the prime-pool search build each new pool only around one centre cover: the best one so far, or a cover of as few terms that the last round found. A smaller cover often takes some terms from one earlier cover and some from another. Because each pool forgets the covers found before, the rounds cannot combine them and stop short of the minimum on some sparse functions with large don't-care sets. The rounds should be able to draw on every cover they have found, and tests should show this matters on specific functions.

Today coverFromPoolRounds hands coverFromPool only the centre. primePool expands primes from that cover's reduced cubes and from p.on, then appends the cover's own cubes, deduplicated through a seen set. Any cube from an earlier round's cover that is not regrown in this round's literal orders is lost. The existing PoolRoundsEqualCoverTest pins the fromEqualCovers behaviour, where a round moves its centre to a cover of equal size. That works, but it still only switches between covers and never merges them.

My plan is to gather the cubes of every cover found so far into one deduplicated Cover and pass it through coverFromPool into primePool as an optional kept argument. primePool adds those cubes with the same seen-set logic it already uses for `cover`. A parameter, keepFoundCovers, enabled by default, lets tests turn the feature off. Another option would be to union the earlier covers into the centre. I prefer not to, because primePool expands from the centre's reduced cubes, so a larger centre changes the expansion as well as the pool's contents. Passing the cubes as extra columns keeps the expansion as it is and only widens what the exact search can choose from. The extra argument has a null default, so existing callers keep their behaviour.

The new default changes what the equal-cover test measures. With kept covers, the rounds might reach the minimum through them even when fromEqualCovers is off, and that test's negative half would then fail. So that test has to set keepFoundCovers to false to keep isolating its own step. I'll factor the shared setup into a helper, expectFewOrderRoundsNeed. It sets ordersPerSeed to 2, roundOrdersPerSeed to 4 and roundGatherPerSeed to 0, then calls expectRoundsReachTheMinimumOnlyWith with a `without` mutator. Each test then states only its base params and the one switch it turns off.

The new test, PoolRoundsKeptCoversTest, uses default params and turns keepFoundCovers off in the negative half. It asserts that the rounds reach the minimum only with kept covers. The seeds have to be sparse functions where this really decides the result. I'd pick them by running candidates and keeping those where the minimum is reached with the feature and missed without it. Edge cases: a cube that appears in several covers, or that matches a freshly grown prime, must enter the pool only once, which both dedup sets handle. Rounds that fail add nothing to the kept set. A larger pool could push poolRowsInReach past its bounds more often, which probably deserves a look in benchmarks.